Several source files in the trace tooling no longer match the project's formatting style. Long conditions, lambdas, ternaries and note-building expressions run past the column limit, and include blocks are grouped and ordered inconsistently. This makes review diffs noisy, and any later run of the formatter would mix unrelated whitespace changes into real work. The wanted outcome is that these files are brought into line with the project's formatter settings, with no change at all in behaviour, in the messages users see, or in the trace output.

In the RTP trace code, a few statements are written as single very long lines. These include the early-return condition in decide that compares held_ against kMaxHeld and held_stamps_ against std::min(kMatchTimestamps, by_time_.size()), the distance lambda and the fallback id ternary in sent_packet, and the run.note calls in finish that report never-sent packets and a possibly shifted first frame. They probably sit well past the configured column limit. Other files have the same problem: the pcap loader, the sim option table, the sim runner's notes and the send command's options. The pcap file also lists its includes in an order the formatter would reorder.

I want to rewrap these the way the formatter does and nothing more. I will break the condition after the first two clauses, split the lambda body onto its own line, and put the ternary's branches on separate lines. I could hand-tune the breaks, but matching the tool's output is the point, so the next formatter run finds nothing left to change.

The note strings need the most care. Breaking "--sender SD, the sender's trace, " into adjacent literals "…the " and "sender's trace, " is harmless, because C++ joins adjacent string literals at compile time. What matters is that I keep every space at the split and don't move any text from one literal into another, or the message users read changes. The same goes for the never-sent note, where only the position of o_.sent_name within the expression moves. The unmatched_ note is left as it stands. The conditions around each note stay the same, so they fire in exactly the cases they do now.

Since nothing semantic changes, the existing tests should pass untouched. A useful check is that the formatter reports no further edits on these files, and that the notes from finish, such as the never-sent and first-frame notes, keep their exact text.